The kiva-render command-line tool only draws square pictures in three fixed sizes, 340, 680 or 1020 pixels, through --size. That is too coarse for anyone who wants a picture for a slide, a wallpaper or print: there is no widescreen shape and nothing larger than 1020. The --size option should take any square side N, or a width by height written like 1920x1080, with each side limited to a sane range (64 to 8192). The default stays at 340. The usage text should explain this, and the picture must really render at the size asked for.

Today ParseRenderOptions accepts --size only when the value is one of the strings "340", "680" or "1020", then converts it with std::stoi into options.size, which is a plain int. PrepareView copies axes, cell frame and coordination into the ViewState but never passes on the size. The picture dimensions therefore come from somewhere else. The printing code elsewhere takes a PictureArea for the picture rather than a fixed kPictureSize. Supporting arbitrary rectangles means the size has to be a width and height pair all the way through to the view, not a single number picked from a list.

I'll make options.size a PictureArea and parse it in a small ParsePictureSize. It splits the text at 'x', reads each side with the existing ParseInt, and treats a value with no 'x' as a square. Rather than writing bounds checks again here, I compare the result with BoundedPictureArea(width, height). If clamping would change the area, the request is out of range and gets rejected instead of being quietly adjusted. That keeps the command line and the rest of the program agreeing on the limits.

Edge cases to watch: a trailing or leading 'x' gives an empty side, and ParseInt should refuse that. The check doesn't catch a second 'x' in the text, though: the height part is just everything after the first 'x', so it depends on ParseInt turning down trailing junk. I still need to look at how ParseInt behaves there. PrepareView must set view.pictureArea from options.size, and the output buffers must be sized from it. Tests should cover plain N, WxH, sizes just below 64 and just above 8192 being rejected, the default of 340, and a malformed value producing the usage error.